When a run is killed during a weight-unit settings change, the next start currently undoes the change, putting settings files back. Once every settings file is written, that undo is not sound: the carbohydrate correction kept only in Options.ini is shared by days already recomputed and days not yet recomputed. A change that had every settings file written should instead be finished on the next start, by recomputing the days still left under the new settings, so each day ends up consistent.

Today RecalcDaysOrUndo just recomputes the days, converting amounts from the weight unit before the change. On any failure it calls change.undoUnfinished() and rethrows. At the next start, FinishInterruptedSettingsChange puts right whatever a killed run left. The trouble is undoing after every settings file is written. A day whose rows were not rewritten gets its file back, yet Options.ini's carbohydrate correction stays common to all days, so some days can end up wrong. I'd rather mark the point of no return in the record before recomputing. So RecalcDaysOrUndo first calls change.settingsWritten(days). If that mark can't be written, it throws a DbError naming the record path, and the catch undoes the change as before.

At start there has to be a second step, after the food table opens: FinishInterruptedSettingsRecompute. It loads SettingsChange::interrupted() and recomputes daysNotRecomputed() through RecalcDaysOrUndo with no progress bar, then calls done(). If DataModule1 or DBTable_SWCF isn't active, it falls back to undoUnfinished(). I need a hook in Sotra30Hooks, wiring in InstallSettingsUi, a call in FinishStart, and an entry in UnsetProgramHooks. Tests should check that the hook is set. They should also check that a kill after the mark finishes forward and a kill before it still undoes.